Several source files each define their own file-local logger accessor under the same name. When those files are compiled together as a single unit, as a combined or unity build probably does, the definitions clash and the build fails. These files should build together cleanly, with the same log channels and messages as today.

Each of these files has an anonymous-namespace function called `logger()`. It returns a static `CallableMsgLoggerAdapter` bound to a channel such as "Core.Config.search_order", "Core.Config.operations" or "Core.Logging.configure_logging". Anonymous namespaces keep the names apart only between separate translation units. Once the files are merged into one unit, the identical signatures become redefinitions. I could wrap each file in its own named namespace, but every file already sits inside a shared enclosing namespace. Giving each accessor a name derived from its file, such as `search_order_logger()` in `find_config_files`, is the smallest fix that keeps every call site readable.

The channel strings passed to `getLogger` stay exactly as they are, so filtering and configuration are unaffected. Every call site has to be renamed, including the `isEnabledFor` guards. A few calls now run past the line limit and need rewrapping. I should still search the project for any other file-local `logger()` helpers that could clash in the same way. A test only needs to show that a combined build compiles and that messages still appear under the same channel names.